When a rider's trip list file is damaged, the program does not say enough about it. If the file is cut off partway through its last line, that line is still read as if it were whole. A trip line can be taken with a wrong name, and the last free slot of a cut free-slot line can come out as a wrong number. None of this is reported. When damage is reported, the message does not say how many of the rider's trip files the list no longer names. Each new damaged copy also replaces the previous one. Damage should be detected and reported in full, and the earlier evidence should be kept.

Today LoadTripListFile does everything in one pass. It reads the bytes, splits them with SetText, skips empty lines, merges every free-slot line into one, and counts lines that fail IsTripLine as dropped. When that count is above zero, it writes the original bytes to path plus ".BAD" and builds a message about damaged lines. It never checks whether the text ends with a line break. A file cut off mid-line therefore loses only what IsTripLine happens to reject. A cut trip line that still parses is kept as it is. A cut free-slot line ending in "12;34" where it should read "12;345" makes ForEachFreeSlot report slot 34, which is wrong. The fixed ".BAD" name also means a second damaged load overwrites the first copy.

My rule is that every line of a well-formed list ends with its line break. If the last byte is neither '\n' nor '\r', the last line was cut. I drop that line even when it looks like a valid trip line, because it cannot be trusted. A cut free-slot line is different: the entries that are followed by a ';' are known to be whole. So I trim the line just after the last ';' or ':'. If neither is present, I keep only its first two characters so that the prefix stays. After that, the line merges as usual.

I move the parsing into a function that works on text alone and returns a small damage record: a count of dropped lines and a cut flag, with Damaged() true if either is set. LoadTripListFile then only reads the file, calls the parser, and reports. This lets tests feed text straight in, without writing files. The unreadable-file path stays as it is: the list becomes just the free-slot prefix, and the function returns false.

The report should also help the user judge how much was lost. I count the *.DEO files in the list's folder whose stem matches no line's LineKey. Both sides go through UpperCp1252 so the comparison ignores case. The free-slot line is excluded, non-regular entries are skipped, and directory errors end the scan quietly instead of failing the load. The message states the cut, the dropped lines, and the unlisted count. It names the copy only when KeepBadCopy returns a non-empty path. That helper lives in a shared header the trip database also uses, and it makes a numbered copy, so earlier copies survive. The header comment for LoadTripList needs rewriting to describe all of this.

While I am here, I restructure the digit loop in ForEachFreeSlot so the ok flag guards it. I also note why nine digits is the limit: longer entries are not slots and would overflow an int. Behaviour there stays the same.

Tests should pin down several cases. A clean list with a final newline reports no damage. A cut trip line is dropped and counted. A cut free-slot line keeps only its entries ended by ';', so no partial number appears as a slot. Text with no free-slot line still ends with the prefix line. The load message names the copy and gives the unlisted-file count, and a second damaged load leaves the first copy in place. A '\r' ending should count as whole, and an empty text should count as undamaged.